Pages that repeat a start tag whose end tag is optional, with no closers in between (for example, many `<head>` tags), are very slow to parse. Locating the optional end tag for each of these start tags scans forward independently, often to the end of the page, so the total work grows roughly with the square of the number of repeats. Large or malformed documents can stall because of this. Each search should find the same end tag, or the same implied close point, as it does today, but repeated same-name start tags should no longer each rescan the rest of the document.

Today `CStartTag::findOptionalEndTag` starts at `m_nEnd` and walks forward one tag at a time using `CTag::findPreviousOrNextTag`. It returns as soon as it meets an end tag with the same name. It stops at a closing start tag or closing end tag from the rule, and in that case it builds an empty end tag at the closer's begin. Another same-name start tag that does not close this element is simply walked past. Every `<head>` in a run of unclosed `<head>` tags therefore repeats almost the same walk as the one before it, and usually reaches `nSourceEnd`. That is the quadratic cost.

The key point is that a later same-name start tag of the same `m_pStartTagType`, searched with the same rule, sees exactly the tags this search sees after that point, so it stops at the same place. I plan to store that place on each tag in a new `m_nOptionalEndSearchStop` member, with NPOS meaning unknown. The stored value is the begin of the own end tag, the begin of the closer, or `nSourceEnd`. While walking, I collect the same-name start tags I pass and give each of them the stop I reach. If a later search meets a same-name tag that already knows its stop, it sets `p` there and continues. The next lookup then finds the stopping tag itself, so the normal end-tag and closer handling still decides the result. To do this, the early return on the own end tag has to become a break, so the stop can be recorded before returning `pOwnEnd`. I prefer this to caching the final returned `CEndTag*`, because a search stopped by a closer still needs its own `EmptyEndTagAt` result for `this`.

One trap is a tag found inside a same-name start tag, for instance inside a quoted attribute value. This search sees it, but that start tag's own search begins at its `m_nEnd` and does not. So I record a same-name tag only after confirming that the next tag found begins at or after its end. A tag met last, right before the loop ends, gets recorded with no such check. Before jumping, I look up the tag after `pTag->m_nBegin + 1` and jump only if it is absent or lies at or past `pStart->m_nEnd`. The other trap is the branch that searches through a start tag instead of stepping over its element, which depends on nesting depth. There the walk may differ from what the other tag would do. I set `bSearchedThrough` and skip storing any stop in that case, for `this` as well as for the collected tags.

The same-name check is restricted to `nIndex != NO_NAME_INDEX`, `pStart != this`, and a matching start tag type, and it runs only when the start tag was not already treated as a closer. The header gains the field next to `m_nNestedNextFrom`. Something still needs a look: whether anything reuses a tag after the source changes, or calls the search with a different rule for the same tag. The cache assumes the rule and the source are fixed for a given name and type.

Tests should cover these cases. A long run of unclosed same-name tags should resolve each one exactly as before and finish quickly. A run ending in a real end tag, one ending in a closer, and one running to the source end should each check that the stored stop is right. A same-name tag with a tag-like string in a quoted attribute must give the same results as without caching. A case that searches through a deeply nested start tag must leave no stop stored.